The start-up recording logic lives inside the main window: choosing the previous recording, creating the new file, deciding whether to bring the last drawing back, picking the message and keeping the folder tidy. Because of this it cannot be exercised or tested without building the window. I want that decision made in one place in the recording code, with the window only applying the outcome. The user-visible behaviour should not change: the same messages appear, and a recording the program cannot bring back is never tried twice. The control wiring should also build on toolchains that reject the current loop form.

Today `Form1::keepRecording` does everything itself. It asks the `RecordingFolder` for `newestFree()` and creates the new file at `newPath()` before it reads the old one. If there is an old one, it brings it back when `bringBackLast` is set or `recording::endedByUser` says the user did not end it. It calls `adoptScreenDensity` and `showBroughtBack`, then picks one of three messages depending on whether the recording was brought back and whether it was damaged. If the file could not be created, it tells the save-with-Ctrl+S message, sets `toldRecordingFailed_`, and returns. Otherwise it builds the `Recorder` and prunes the folder around it. None of this needs the window except density, the brought-back display and `tell`, so I move the rest into a recording-side start-up call. That call returns the recorder, whether a drawing was brought back, and one message. Bring-back itself probably goes through the new `Playback` class, which plays a recording to its end and knows `endedByUser`.

The window then takes ownership of the recorder and derives `toldRecordingFailed_` from whether it has one. It adopts the screen density and shows the brought-back drawing only when something actually came back, and tells the message only if it is not empty. I keep the window as the place for these view effects rather than passing the view down, so the recording code stays free of UI.

There are edge cases to watch. Before, the write-failure message overwrote the bring-back message because `tell` replaces the text. The new code needs a single message that still tells the user the recording is not being kept. Also, `adoptScreenDensity` was called before on every bring-back attempt and now runs only on success. I need to check that a failed attempt leaves nothing in the drawing that would want it. The ordering rule, new file before old read, has to survive inside the new function, and so does pruning relative to the new path.

`wireControls` captures the structured-binding `name` in lambdas. Some compilers reject that, so I iterate with `cbegin` and `cend` and take key and value explicitly. Tests should pin down several cases. A user-ended recording is left alone unless `bringBackLast` is set. A damaged recording yields the partial-restore message. A missing previous recording gives no message. An unwritable folder gives no recorder plus the failure message. The new recording is never the one pruned.